A Telnet peer can open a subnegotiation and never close it, and the reader keeps every byte it sends, so its memory use has no limit. I want the length of a subnegotiation's payload capped, with any surplus bytes dropped. Parsing must carry on correctly once the subnegotiation finally ends.

Right now, in the Sub state, `Reader::feed` appends each byte to `sub_`. It does the same in SubIac when an IAC is doubled. Only IAC followed by another command ends the subnegotiation and empties `sub_`. A peer that never sends IAC SE therefore makes `sub_` grow without end. I can't just abandon the subnegotiation and go back to Data, because that would read the rest of the peer's subnegotiation bytes as data and break framing. So the state machine stays as it is, and only the storage gets a cap: a small `keepInSubnegotiation` helper adds a byte only while `sub_` is shorter than a public `kMaxSubnegotiation` of 1024. The excess is dropped, and the event still fires, carrying a truncated payload.

The header needs the constant and `<cstddef>`. The test should feed an overlong subnegotiation both as one whole block and one byte per block. It should check that the data before and after it comes out intact, that a short COM-PORT-OPTION payload holding 0xFF is unchanged, and that the long event's payload is under the bound.